The viewer window can show a saved mosaic, stack or picture, but there is no way to measure anything on it or to leave notes on it. Users want to drag a line and read its real length in micrometres, whatever the zoom. They also want to put named point notes on features. These marks should be saved next to the file, in the file's own pixel coordinates, the same way Save Mosaic writes them, and they should come back when the file is opened again. The Tools menu and the measure shortcut should be what users reach for.

Today the viewer window builds a File menu with Save View and recent files, and a View menu. A double-click on the picture asks the stage to move when the file has a stage position and a physical pixel size. TiledView paints tiles, or the overview, and then the scale bar, and nothing else. So there is nowhere to draw marks, no tool that turns a pointer drag into a length, and no place to keep such marks between sessions.

I plan to put the mark handling in a separate ViewerMarks object instead of growing ViewerWindow or TiledView. TiledView already owns the mouse, zoom and scale bar. The cheapest hook it offers is an overlay callback painted after the tiles and before the scale bar, on both the overview path and the tiled path, so the marks sit above the picture but under the bar. ViewerMarks gets the view, the stage position, the µm-per-pixel sizes and the image size. That way it can store marks in millimetres through the existing AnnotationStore and convert back to pixels with toPixel. Export and beside-file saving reuse the session's GeoJSON writer. The beside file is NAME.geojson in the file's pixels.

There are a few edge cases. A file without physical sizes cannot be measured, so the Tools menu and the export, import and beside actions are disabled unless both the X and Y sizes are positive. The double-click stage move must not fire while a mark mode is active, so it also checks that the mode is Off. Lengths must not depend on zoom, because they are computed from picture points and not view pixels. Going to a mark needs the file's stage position, just as the double-click does.

ViewerWindow exposes measureAction, marks, besideMarksPath, saveMarksBeside and goToMark, so the test can drive them directly. The header needs a forward declaration of ViewerMarks, and the window source needs the dock, input dialog and save-file includes for the panel and the writing.

The test opens the "mosaic" kind at zoom 0.5. It turns on measuring, presses at x=100, moves, and releases at x=300 on the same row. That gives one annotation measuring 100 µm, since the file is 0.5 µm per pixel. It adds a note "nucleus" at (40, 30) and saves beside the file. It then checks three things: the path is mosaic.geojson in the same folder, the JSON has two features, and the note's coordinates are within 1e-6 of 40, 30 in pixels. Finally it reopens the file and checks that both marks load back with the same length, position and name.